The screenshot tour that produces the documentation images does not capture everything the manual now needs. Missing are a failed row's details in the line under the list, the window at its smallest size, and the summary shown after a job is stopped. Without these, the manual cannot illustrate those states.

The tour today goes through a fixed chain of steps. The main ones are the empty window, the job, the summary, the failed row's tooltip in failedReason, the preview, and the About window. finish grabs the About window and exits. I am adding two steps to this chain. failedReason then records the current size in a new mNormalSize member and resizes the window to its minimumSize, and after a wait smallestWindow grabs it and restores the size before the preview. That way the later shots keep the normal layout. Storing the size needs QSize in the header. The About grab moves into a new stopJob step, which closes the About window and clears the selection. It then starts a second job and stops it at once by pressing the button twice. finish, reached on jobEnded through a single-shot connection, grabs any visible QMessageBox as the stopped summary.

For the failed row, I also select the row and focus the table, so the detail line shows in the same grab. The header comment has to describe the new order. The main check is manual: every PNG comes out, and the restored size does not spoil the preview shot.